When the store file is in UTF-16 or UTF-32 (with a byte-order mark), or in Latin-1, the toolkit does not handle it properly. It may write the file back in a form it cannot read again, or fail to write characters that encoding cannot hold. Settings can then be lost on the next start. Such files should be read correctly and saved as UTF-8, with every line kept. Where some bytes are not valid characters in their encoding, the user should get a message saying so, naming the file, as already happens for unreadable lines.

Today `ReadableStoreCopy::OfDamaged` produces a readable copy only when the file has unreadable lines. A file with every line readable is handed to the toolkit as it stands, whatever its encoding. The fuzz check turns the bytes into text through `wxConvAuto`, which picks an encoding but does not report which one it chose or whether anything was replaced. To decide whether the toolkit can keep a file, I need both facts. So I will write a decoder of my own, `DecodeStore`. It returns the text, a `StoreEncoding`, and a `replaced` flag. It honours a UTF-8, UTF-16 or UTF-32 byte-order mark. Without a mark it reads UTF-8 and falls back to Latin-1 when the bytes are not UTF-8. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 also begins with FF FE.

The factory becomes `Of`. It makes a copy when there are unreadable lines or when the encoding is anything other than UTF-8. The copy is always UTF-8, and writing back stays in UTF-8; with the factory renamed, every caller of `OfDamaged` needs updating. `LogMessages` gains one message for anything read as U+FFFD.

The edge cases are where a character is not one in its own encoding: a lone surrogate, a unit past U+10FFFF, a truncated or overlong UTF-8 sequence, and an odd number of bytes left at the end. Each of these becomes U+FFFD. A file that starts with a UTF-8 mark and then holds a broken byte stays UTF-8 with a replacement; it does not fall back to Latin-1. An empty file, a file holding only the mark, and a file with an embedded NUL must decode cleanly. Tests should pin each of these as a row: the resulting text, the encoding, and the replaced flag, with both byte orders covered for UTF-16 and UTF-32. The fuzz check should read through `DecodeStore` as well, and assert that a save leaves UTF-8 that reads back whole.